The same "write every byte, retry after a signal or short write" loop is copied by hand into several tools: the wipe tool, the book worker launcher, the console and the save-file code. Some copies handle errors slightly differently. We want one shared, consistent behaviour so a fix lands everywhere at once.

In overwrite, each random chunk goes through an inline loop. It calls ::write, retries on EINTR, stops on any non-positive return and advances written until the chunk is complete. Almost the same loop sits in the book worker's anonymous writeAll, in the console's pointer-and-size writeAll, and in SaveFile::write. I'm adding toolsupport::writeAll(int, std::string_view) to tool_support, whose header the wipe tool will now include. Every caller then uses it. In overwrite this means randomBytes followed by writeAll on {buffer.data(), chunk}, joined with &&.

The semantics match the old loop. EINTR retries. A zero or negative return fails. A short write continues from where it stopped. The chunk is still capped at buffer.size(), left still drops by chunk, and fsync still runs only if ok. Passing a string_view of buffer.data() with chunk works without a copy, because string_view does not need a terminator. A test should check that a file of size zero, a size below one buffer and a size not a multiple of the buffer are all fully overwritten, and that a failed write makes overwrite return false.